The rdapeer test server takes its listen address only through --address. Test scripts and harnesses that start several peers, for example on 127.0.0.1, .2 and .3 sharing one port as the addresses of one database resource, also want to spell this option --listen. Today such a call is rejected as an unknown option. rdapeer should accept --listen as an exact synonym of --address, with the same address validation. The usage comment and the --help text should say so. The header comment should also explain that peers on several loopback addresses can share one port.

Today parse() handles "--address" in a single branch. It needs a non-null argument that inet_pton(AF_INET, ...) accepts into s->address, and on success it skips the value with ++i. Any other spelling falls through to whatever the later branches do with an unrecognised option, so --listen fails. The header usage line and the kHelp text mention only --address. The comment also says the peer binds 127.0.0.1 or a given address at port N, but it never says why picking the address matters.

The smallest change is to widen that one condition to accept either spelling. The argument check, the inet_pton validation and the ++i then stay shared, so both names behave the same. A separate branch or a separate field would let the two spellings drift apart, and there is no reason for them to differ. Giving the same option twice still means the last one wins, because each one writes s->address. A bad dotted quad given to --listen fails exactly as it does for --address.

Documentation changes in step with the code. The usage synopsis should show --address|--listen. The help line should note that --listen is the same option, so --help keeps one entry per option. The header comment should say that peers on 127.0.0.1, .2 and .3 can share one port as the addresses of one database resource. I still need to check whether any test harness already uses --listen, and whether the binding really allows several peers on distinct loopback addresses at one port. A test should start a peer with --listen 127.0.0.2 and check that it reports its port and takes a connection on that address. It should also check that --listen with an invalid address is rejected just like --address.